Looking up the sized face for a font is slow when text alternates among a few fonts, such as plain, bold and italic runs on one page. Only the single most recent font skips the hash lookup, so each switch pays for hashing. Alternating among a handful of fonts should stay cheap.

Right now sizedFor keeps one remembered pair, lastFont and lastSized. When the requested font equals that one apart from colour, it returns at once. Otherwise it hashes the font into byFont, creating the entry if needed, and overwrites the pair. A page that switches between plain, bold and italic runs evicts that single entry on nearly every switch. A writer asks for each run's font several times, so the cost adds up. I'll widen the single slot into a small fixed array of recent fonts, four entries, searched linearly with sameButColour before the hash lookup. Comparing against a few fonts costs less than hashing one.

The array is replaced round-robin through recentNext, oldest first. I pick that over LRU reordering to keep bookkeeping trivial. Empty slots hold a null sized pointer and must be skipped. Stored pointers can't dangle, because a sized face lives as long as the manager. A test should alternate among up to four fonts, including ones that differ only in colour, and check that each one gets back the same SizedFont as a fresh lookup.